The fault-injection test that sweeps every platform call of every family draws a compiler warning about an ambiguous else where it checks that changed .ini files end with a complete line. It should compile cleanly, including with warnings as errors, and keep its checks unchanged.

Inside the loop over the files left after each injected failure, an .ini file that is new, or whose bytes differ from the snapshot in before, is checked with EXPECT_TRUE(endsWithLine(bytes)) and a streamed message naming where and the file. That check sits as the unbraced body of an if. The gtest assertion macros probably expand to their own if/else, so the compiler sees a nested else with no braces and warns about dangling else. Under a warnings-as-errors build that stops the test from compiling at all.

The smallest fix is to brace the if body. The condition, the expectation and its message stay exactly as they are. Rewriting the expectation without the if would change what gets checked, so I leave the logic alone. Other unbraced EXPECT_ or ASSERT_ uses in this file probably deserve the same look. No new test is needed, because the existing sweep already exercises this path and a clean build is the proof.